The EQ display repaints its whole area on every tick whenever the analyser trace moves. That means a steady tone keeps the entire window redrawing about as often as music does, even though only a narrow band of the trace around the tone is changing. The display should repaint only the part of the picture that actually changed. The window built up from those partial paints must still look the same as a full repaint, including for tones near either end of the frequency axis, when bands change, and while the trace decays in silence.

Right now the display's tick compares the analyser levels and the drawn values with what was last shown. If anything differs it calls a plain repaint(), so the whole component is redrawn. With a held tone, after the onset splash has settled, the levels still jitter near the tone every tick. That one comparison then triggers a full repaint every tick, so a picture that is almost still costs a full paint.

The fix in the display is to split the cases. A change in the curve's values, or a held marker, still repaints everything. A change in the trace alone repaints only the columns between the first and last moved analyser points. Those columns are widened to two points either side for the spline, plus a few pixels for the glow. They are then snapped to the floor's 32-column steps, because the fill under the trace is drawn per step. Finally they are stretched so that no frequency or gain label is cut, since a cut glyph's edge pixels come out a few levels off. I prefer this to a dirty rectangle per moved point: the union is what the spline and the floor force anyway, and one rectangle is simpler to reason about.

Most of my work here is the test, because partial repaints fail quietly: a missed column just leaves stale pixels behind. I want to imitate a host's screen. The test renders the editor whole once, then after each tick takes the recorder's areas, reduces a Graphics clip to them, and calls paintEntireComponent on the same image. Every so often it compares that screen with a fresh full render. Exact equality is too strict, because antialiased pixels at a repaint's edge round a few levels differently and persist until the trace passes again. I therefore give differingPixels a per-channel tolerance, defaulting to zero so existing callers are unchanged, and use 4 here. A column wrongly left unpainted would be off by far more than that. The per-channel distance comes from a rendering::channelDistance helper, and I still need to check that the rendering support offers it or add it there.

To drive the trace I need a real tone, so I add processTone. It feeds three 256-sample blocks of a sine on both channels at 48 kHz. The phase is kept as a member so consecutive calls run on without a discontinuity, because a click would splash broadband energy and defeat the "only columns near the tone move" premise. This needs <cmath>.

The test has these stages:
- 400 ticks of a 1 kHz tone. The screen is compared every 25th tick and on each of the last five, which keeps the run affordable. The marked and whole areas are reset at tick 380, so the efficiency check only sees the settled state. There I expect the marked area to be under 5% of the whole.
- Ten ticks alternating 60 Hz and 15 kHz, to exercise the branches where the columns run to the component's edges.
- Switching a band and the EQ on, then changing that band's gain, which must fall back to whole repaints.
- Sixty silent ticks while the trace decays across the width.

The step lambda uses ASSERT_EQ with a label of what happened, so the first divergence stops that step and says which tick broke.